The special-value table used by this randomized test, and the nudges around intrinsic and maximum in the bounds generator, lean on the C macros NAN and INFINITY. They also write the smallest normal and largest finite doubles as long decimal strings that only round to the intended values. I want these edge values written as exact double constants that read plainly and fit in a compact table.

Right now kSpecial lists its sixteen values one per line. NaN and the infinities come from the C macros, and 2.2250738585072014e-308 and 1.7976931348623157e308 stand for the smallest normal and the largest finite double. bounds() calls std::nextafter toward -INFINITY and INFINITY to get the neighbours of intrinsic and maximum. The macros have float type and come from the C headers. The decimal literals are correct, but you have to trust their rounding to believe they hit the boundary exactly. I plan to add one constexpr double kInf built from __builtin_inf(), use __builtin_nan("") for the NaN entry, and write the two boundaries as the hex literals 0x1p-1022 and 0x1.fffffffffffffp1023, which are exact by construction. Using std::numeric_limits, as a neighbouring test file does, would also work. The builtins keep this file's table short, and the compilers we build with probably accept them.

The order and content of kSpecial must stay the same, because generators index into it. So I keep all sixteen entries in the same sequence and only reflow them into a denser layout. The nextafter calls in bounds() switch to ±kInf, so intrinsic and maximum get the same neighbours as before. A useful check is that kSpecial[7] equals numeric_limits min() and kSpecial[10] equals max().